The command-URL decoding in the bridge scheme code has its own private copies of percent-decoding and UTF-8 repair (turning ill-formed bytes into U+FFFD). The content layer has its own version of the same UTF-8 repair. Two copies of subtle byte-level logic can drift apart, so the same input could decode differently depending on which layer handles it. Command keys should be decoded through the project's shared percent-decoding and UTF-8 repair, with the same results as today for valid and invalid input, so there is only one definition of the behaviour to maintain and test.

Right now decode_command_key drops one leading slash, then walks the path itself. A '%' followed by two hex digits (checked with the local hex_value helper, with the bounds test i + 2 < path.size()) becomes that byte; anything else, including a '%' near the end or followed by non-hex characters, is kept as it is. The resulting bytes go through utf8_lossy. That function keeps ASCII, accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the first continuation byte for E0, ED, F0 and F4, and for a bad or truncated sequence writes one U+FFFD and consumes the valid prefix with it. That is the maximal-subpart rule. The content header documents a to_valid_utf8 with exactly that contract ("every ill-formed sequence (maximal subpart) becomes U+FFFD"), so the project already has this logic twice.

I want a single home for it. The content header is switching to `using lumeto::to_valid_utf8` from platform/utf8.hpp, so the bridge should call the same function rather than keep utf8_lossy. For the percent step I'll use url::percent_decode from platform/url.hpp instead of the hand-written loop. Promoting the bridge's copy into a shared spot was the other option the code suggests. But a platform-level implementation is the one both layers can include without depending on each other, and it keeps the bridge file focused on scheme parsing. decode_command_key then becomes: strip the slash, percent-decode, repair UTF-8. Once utf8_lossy and the loop are gone, hex_value has no remaining purpose in this file. I still need to check that nothing else here calls it before deleting it.

The risk is a quiet change in behaviour. I need to confirm that url::percent_decode treats malformed escapes the way the old loop did: a lone '%', "%4" at the end, and "%G1" should pass through literally rather than be dropped or rejected. It should also decode "%00" to a NUL byte and not treat '+' as a space. I also need to confirm that the shared to_valid_utf8 really follows the maximal-subpart rule the content header describes. I'll check how it relates to content's percent_decode_bytes too. If they are meant to be one thing, that is a follow-up.

Tests on decode_command_key should pin down these cases. Keys without a leading slash, and keys with one, should both work, with only one slash removed. Valid multi-byte escapes such as a three-byte character should survive intact. Malformed escapes should stay literal. A truncated sequence like E2 82 at the end should give exactly one U+FFFD. Overlong E0 80, the surrogate ED A0, F4 90 above the Unicode range, C0/C1, F5 and stray continuation bytes should each give the expected number of replacements.